When the player leaves a game for the title menu, the clocks keep running and the computer goes on thinking and moving. The game should wait for the player while its screen is not shown. Also, a click on the classic board should pick its square instead of hitting hidden figures beneath it.

Today, Timer1's tick probably goes straight to the match's ClockTick; the test helper Seconds calls parts_->match.ClockTick() directly. Nothing checks the screen, so after BackToMenu the clocks still count and the computer's thinking time runs out. I'll add a scene-level SceneClockTick that advances the match only while screenMode is Game, using a GameScreenShown check. I'm not reusing BoardInPlay, which also demands that no overlay be open, so clocks probably keep running behind the continue window. The window code and Seconds then route through this tick. A test should check that, after leaving mid-think and waiting several seconds, the turn state stays kComputerThinking and BrunettesSeconds and MoveSeconds stay the same.

BoardSquareAt only maps points onto the figure board at BoardOrigin(Background). When the classic board is shown (ClassicBoard > 1), it covers that area, so a click there could select a hidden figure. I'll test OnClassicBoard first and use ClassicSquareAt with the orientation and ClassicBoardSize. A click on its frame then gives 0, as the header comment will now say.